When an MDI child is docked into its pane, two things go wrong. Window > New Window does not reliably open another view on that docked document. Maximise requests still act on the hidden child window. A docked window should never become maximised, and New Window should work for whatever document is active, docked or not.

Today a docked CDKMDIChildWndSizeDock is only a hidden MDI child, so an MDIMaximize call goes straight to CMDIChildWnd and can zoom or show it behind the pane. ID_WINDOW_NEW falls through to the stock MFC handler, which probably does not expect the active child to be hidden and docked. My plan is to shadow MDIMaximize and MDIRestore on the child so they do nothing while m_bDocked is set. I also want the frame to handle ID_WINDOW_NEW itself. It will take the active child's document and template, call CreateNewFrame and InitialUpdateFrame, and then call RefreshDockedChildren. If there is no frame, it shows the usual failure box.

Shadowing the two methods has a cost. The view bar's Dock and Undock call MDIRestore and MDIMaximize while m_bDocked is already TRUE, so those call sites must qualify the calls with CMDIChildWnd:: or they would silently stop working. A test should dock the child, then maximise it and assert that it is neither zoomed nor visible. It should then send ID_WINDOW_NEW to the frame and check that the document's view count goes up by exactly one.